PNG pictures with partly transparent pixels lose their transparency when they go through the external decoder library. Every pixel is made opaque and keeps its colour, so transparent regions are drawn as solid colour. PNGs decoded this way should show their transparency the same way other pictures do. Other formats must behave as they do today, and failed decodes must still give no picture.

Today DecodeFile and DecodeStream fill a single platform::Bitmap. TakePicture copies each returned pixel with its alpha forced to 0xFF, and the comment says transparency is the masks' business. Nothing ever produces that mask, so the library's alpha is simply thrown away. The engine works with masks rather than alpha, so I want the decode to give back the image plus a monochrome mask of the pixels whose alpha is below half. I'll bundle both into a result struct rather than add a second out-parameter, so callers get one thing to hand around. Only PNG gets this. GIF and BMP have their own transparency rules elsewhere, and JPEG has no alpha. So TakePicture takes a flag that is true for FileDecoder::Png and, probably, StreamDecoder::Png. I'll create the mask lazily on the first pixel below the threshold, so an opaque PNG comes back with an empty mask. The threshold is from[x] < 0x80000000. The image pixels still keep their colour with alpha forced to opaque.

Every caller has to change. The image-loading code moves from unique_ptr<Bitmap> to a pair of image and optional mask. The BMP fallback through LoadBmpFile returns no mask. Tests should check that opaque pictures in every format, from both file and stream, return an empty mask. A failed decode should leave the image empty. Ideally another test checks that a PNG with half-transparent pixels marks exactly those pixels.